When the update command starts an updater and keeps its output, that output can break the updater. If whatever reads the command's own output stops early, for example piping it into head, or if the command gives up at its wait limit and leaves the updater running, the updater's later writes fail and it may stop partway, or stall. An updater left running must be able to write until it finishes on its own. When the command does wait for it, the run's record must still hold the end of what it wrote.

Today, when output is not inherited, the starter makes two pipes with pipe2 and O_CLOEXEC, one for standard output and one for standard error. It hands the write ends to the child through Child_Options and closes them in the Child_Pipes destructor. It passes the read ends to Start_Output_Reader, which fills the Output_Tail and echoes when the mode is Kept_And_Echoed. A pipe ties every write the updater makes to a live reader in our process. If that reader stops, or our process exits at its wait limit, the pipe's read end closes. The updater's next write then raises SIGPIPE, or gets an error if it ignores the signal. While the reader is alive but blocked, the pipe fills and the updater stalls. Keeping the reader alive longer cannot help, because it dies with the command.

So I am switching from pipes to files. The child writes into the files, and writing to a file never depends on anyone reading it. A follower then reads the files, given the child's pid from Started->Id(), so it can tell when the program has ended. It probably then waits the existing Output_Settle time for the last of the output. Making the files can fail, and that failure now comes back as an error value rather than through errno. The message has to say that no output file could be made. This file no longer needs cerrno, fcntl.h or unistd.h. I still need to check in the new type that the write ends are not inherited by other children. I also need to check that they are closed here once the child starts, that the files are cleaned up, and that following stops cleanly once the program is gone.

The test should run update through a pipe into head -c 1, using an updater that ignores SIGPIPE and exits 7 on a failed echo. It should run once with a long wait limit and once with a wait limit of 1. Both times the updater must reach its end and create a marker file. The history of the run that was waited for must contain the final line, "block 29".